The shared line-returns helper calls its per-side configuration struct a "Spec". It only holds the wiring that differs between the sales and purchase sides: keys, log label, return-date member, stock sign, changed message and optional sort. The name should say what it is, and both call sites should read consistently with it.

LineReturns::returnLines takes a Spec<Line> that bundles what differs between the sales and the purchase side. That covers the operation name for the debug log, the history and return store keys, the member pointer that gets the return date stamp, the stock sign, the "changed" message and an optional sortRemaining. PurchaseReturns builds one with PurchaseHistory::sortNewestFirst. SalesReturns builds a const one with an empty sorter. "Spec" sounds like a specification or a test spec, so I am renaming the template to Setup. I am also renaming the parameter and the locals to setup, which keeps the reads like setup.historyKey and setup.stockSign readable.

This is a pure rename, so behaviour stays the same. The empty-selection check, the Changed failure with its message, and the sort on the remaining lines are all untouched. Every spelling of Spec has to go in the same change, or the build breaks. That means the template in the shared header, both returnLines call sites, and any other users, which I still need to grep for. Existing return tests should pass unchanged, and a successful compile is the main check. The Kind enum in ListCheck is reformatted at the same time, with no change in meaning.